Several stream-geometry tests depend on the default drawing's extent without saying so. The stream-length-until-point and near-stream-end cases put their paths at 1, one unit from a border at 0, and one case even relies on x = 0 being on that border. If the default extent changes, these tests break or quietly test something else. I want them to state their own drawing extent and keep their paths strictly inside it. Separately, nothing yet pins what the local-streams query reports after a stream is deleted while its segments stay indexed.

Right now the length-until-point cases and the near-end cases build a default GeoDrawing and lay paths such as (1, 1), (11, 1), (11, 11). The border case passes the point (0, 1) and expects 0 because that point lies on the drawing border. So the tests know implicitly that the default drawing starts at 0. A path one unit inside that border is legal, but it sits so close that any behaviour tied to the border could leak into cases that are meant to be about the path alone.

I'll give these tests an explicit drawing, GeoDrawing d(-50, -50, 200, 200), and move the paths to start at the origin: (0, 0), (10, 0), (10, 10), which has a total length of 20. That keeps every path strictly inside the drawing, and the numbers become easier to read. I could instead leave the default drawing and shift the paths further in, but that still depends on where the default puts its border. Declaring the extent in the test removes that dependency. The border case then moves to (-50, 0), which sits on the declared border, so it keeps testing the same rule.

Every expected value has to be re-derived for the new coordinates. For the length walk, (10, 4) should stop at (10, 0) with 14, and (5, 0) should stop at the source with 5. (20, 10) matches only the last vertex, so the result is 0. The first case stops at the source because its x is 0 and keeps the length 10 that the old case had. For the near-end checks I add one comment stating the path and its length, so each case only needs a short note. (10, 4) is on the path, 14 along, so it is near the sink only. For (15, 4) the nearest point is (10, 4), 6 from the sink. The cases assert near with a maxLen of 7 and not near with a maxLen of 6, so the limit is read as strict. The same pattern holds at the other end with (2, 2) against maxLen 2 and 3. (14, 0) projects to (10, 0), exactly halfway, so it is near neither end.

For the local-streams query, I'll add a case that draws two vertical streams at x = 9 and x = 11 and gives stream 1 the aux id 200. It then calls DeleteStream(1) and asks for streams in a 4-by-4 window around (10, 10). Today the query reads the segment index as it stands. If deleting a stream does not remove its segments, the query still returns both ids {0, 1}, and the aux form reports 0 for the second entry. The test records exactly that: both forms return 1, the count matches, and aux[1] is 0. Any later change to how deletion updates the index will then be a deliberate one and will show up in this test.

The edge cases I want to keep are the ones the old tables already covered. These are a stop at the source itself, a point that matches only the last vertex, a point that matches nothing, and a point on the border. For the near-end checks they are a distance exactly at the limit and a point exactly halfway. The border case is the one that has to follow the new extent rather than keep its literal coordinates.

Nothing outside this test file has to move for this part. The other test files in the same pass switch aux ids to a literal suffix and factor out the prefix-pair helper, and they don't affect these cases. I should still confirm that the four-argument GeoDrawing constructor means what I assume for an extent that reaches below zero.